A serial port's read and write can only report success or failure today. They cannot tell a passing failure from a device that is gone, such as an unplugged adapter or a hung-up line. The program needs that difference so it can close and reopen a lost port rather than keep retrying it. Test doubles must carry it through too.

Right now the SerialPort interface returns std::optional<std::size_t> from read, with nullopt meaning failure, and a bool from write. The SerialPort comment even says a nullopt read might mean the port vanished, but a caller can't tell that from a single failed read. The interface is getting a status with ok, failed and lost values. Read will return that status together with a byte count, and write will return the status alone. Every implementation has to follow. That includes this FakeProvider, which wraps a target port and just forwards calls. Its read and write overrides must take the new return types and keep passing the target's result through unchanged, so a lost status set on the wrapped fake reaches the code under test.

The forwarding stays a plain pass-through. Any translation here would hide exactly the status that tests want to see. The other doubles change too: NullPort, and FakePort, which gets a lost flag. Tests should check that a lost read or write reaches the caller through the provider. They should also check that a scripted failed read still comes back as failed and not as lost.